Conversion errors name the kyoku only by raw index and honba, and a bad take or discard item does not say which seat list or item caused it. Errors should carry a structured location (kyoku, seat, and for item-level failures the list and item position) so a failure in a long log can be found quickly. The test helpers must keep working once this lands.

These test helpers (decode_take, decode_discard and the build_seat_events wrapper) pass a bare Seat into append_takes, append_discards and paiscribe::build_seat_events. Those library functions now take a seat paired with its kyoku position, so that errors raised while decoding a seat's items can record where they happened; the replay side is being reworked the same way, building MissingTake and MissingReachDiscard from seat_at() and an ItemAt for unexpected calls. The helpers stop compiling until they supply that location. I wrap the seat as SeatAt{{}, actor}, with a default-constructed kyoku position, because the helpers decode items in isolation and have no real header to draw from.

I could instead keep Seat-only overloads in the library, but that keeps a location-less path alive only for tests and invites callers to drop context. Wrapping at the test boundary keeps the public surface single. What follows from this: any test comparing a whole error value now has to expect the default kyoku position in it. Tests should check that a failing single item reports the right seat and probably its list and item index, without depending on kyoku data the helper never had.